On some systems the setup window cuts off text. With certain fonts or locales, labels, buttons, combo boxes, edits and the timetable grids show clipped words. The timetable's label column can be too narrow for its longest hour label or its "Temporal Hour" title. Dates can also come out with an odd separator. Every control on every page should sit inside its page and show its whole text, even when the clock and timetable write their longest values. A test should guard this so a layout or font change cannot quietly bring the clipping back.

In `CreateTimetablePage` the `AM` grid's first column holds the hour labels, such as "Noon - Sext", "IX - None" and "Sunset". I probably need to check where that column gets its width. Whatever width it has is not tied to the font in use. A wider system font or a larger point size makes the longest label or the header text spill past the column edge. The other columns and the `PP` grid hold planet names and times like "23h59m59s", and they face the same risk.

For the label column I measure instead of guessing. I use a `QFontMetrics` for the grid's item font and another for the horizontal header's font. I take the larger of the title advance for "Temporal Hour" plus 12 and each label's advance plus 12. Then I set column 0 to the greater of 90 and that need. The 90-pixel floor keeps the designed look when the font is small. The measured value only widens the column when the font demands it. I prefer this to raising a fixed number, because a fixed number would fail again on the next font.

`DateSeparator` also needs attention. It scans the locale's short date format and returns the first character that is neither a letter nor a quote. In some locales that character is probably a space, a comma or something else rather than a real separator. That gives strange and possibly wider dates. I narrow the check to '/', '-' and '.', and keep "/" as the fallback.

The main work is a test, `NoTextIsClipped`, in the setup form tests. It fills the changeable fields with their longest plausible contents. The rulers get "Mercurius", the moon age gets "29.53 days", `Label37` gets "Sunrise - Prime", and every `AM` and `PP` row gets "Mercury" and "23h59m59s". It unchecks `UpdateCheck` and disables `ApplyBtn` so their text is settled. Then it shows the form modally and visits each page of `PageControl1`, processing events so the layout runs.

On each page the test walks every visible, named child and skips Qt's internal "qt_" widgets. It checks that the widget's rectangle, mapped into page coordinates, lies inside the page. Labels without pixmaps must be at least their `heightForWidth` tall if they wrap, or at least their `sizeHint` width if they do not, and at least one font line high. Buttons and combo boxes must meet their size hints. Line edits need the text advance plus some margin. Each visible grid column must be at least the header text width plus 8 and the widest cell plus 8. The grid's viewport must also be tall enough for 20 pixels per row, so no rows scroll out of sight.

Edge cases: hidden columns are skipped, and pixmap labels are excluded because their size is not about text. The row height of 20 is an assumption to keep an eye on. If the grids' rows use a different height, that expectation needs revisiting. The includes for `QAbstractButton`, `QComboBox`, `QHeaderView`, `QLabel` and `QLineEdit` have to be added for the casts and the header access. The form is closed at the end.